In the Settings dialog, the minimum bitrate, the ABR target bitrate and the minimum saving percentage are typed into plain text fields. When someone enters a value that is not a number or is out of range, it is dropped without any notice. These fields should accept only whole numbers within each setting's range and be easy to step up or down, so that what the dialog shows is always what gets saved.

Today edMinBitrate, edAbrKbps and edMinSaving are QLineEdits created by a NumberEdit helper with a fixed width. FormShow fills them with QString::number. StoreSettings parses the text through WholeNumberOr, which trims control characters and falls back to the stored value. For the two bitrates it then keeps the result only if it lies in 32..320. So typing "400" or leaving a field empty silently keeps the old value, while the dialog goes on showing the rejected text. I considered adding a validator to each line edit, but a QSpinBox with the setting's range gives the same bounds plus arrow stepping, and its value() always comes out in range.

I'll swap the three members for QSpinBox pointers named seMinBitrate, seAbrKbps and seMinSaving. A NumberBox helper will take a TIntRange and a step, with MinBitrateRange from the settings header and a step of 16 for the bitrate. StoreSettings can then read value() directly, and WholeNumberOr plus its declaration go away since nothing else should use it, though I'll check. UpdateModeControls needs its SetEnabled lists updated to the new names. Text that is not a valid number goes back to the shown value when the box loses focus. Tests should find QSpinBox by the new names and check value(). numbersValidated should also check what the box shows after bad or out-of-range input, not just what gets stored.